Today, when the preset name, the sample path, the preset path or the slice data change, the processor is only told after the fact. That lets the change land at odd moments. A host load can still be pending, or a save can catch a change halfway through. Each such edit should be applied as one whole step of the plug-in's state, the same way parameter edits and undo steps are. That keeps the state hosts load and save consistent.

Right now ObservedValueSource stores the new var and then calls a std::function<void()> observer. ObservedText does the same for its string. So the owner hears about a change only after the value has already moved. It can refresh its host image, but it cannot sequence the change. It can't make a pending host load go first, and it can't keep a save from seeing part of a change. I want the write itself to run inside the state's door. So I'm replacing the observer with a ChangeDoor and wrapping the assignment in passThrough(door, ...). A null door means the change just runs, so stopObserving and setDoor(nullptr) still turn it off cleanly. The equality early return stays, and sendChangeMessage(false) still fires after the write, so the Value's own listeners keep their async notice. Another option is to call changeState in the observer after the write. That would not fix the ordering, which is why I'm not doing it.

The processor has to hand out one door, built around stateCrossing.changeState. It goes to stateDoor, the undo manager, sliceData, currentPresetPath and both observed Values. It must be set before publishing starts and cleared before the owner goes. The header comment needs to say the source lives on the message thread. Tests should check three things. A write through a referring Value runs inside the door. An equal write never reaches the door. After stopObserving, a write just stores the value.